When an unsubscribefilter request names the same server handle twice, the answer comes out wrong: the handles listed after the repeat can be cut off and never let go or answered. Each repeat after the first should get error 460 ("Subscribed data item not found"), and every later handle should still be released and answered normally.

This writer runs twice: once with dst null to measure, and once to write. While measuring, each handle is looked up with tavix_engine_frame_find_item and counted as code 0 if found, or 460 if not. The writing pass actually releases handles as it goes. So the second mention of a handle is found while measuring but already gone while writing. It then emits the longer 460 element with its errorstring, which no longer fits the measured room, and everything after it is dropped. The fix is to make the measuring pass predict what the writing pass will see. I could rework the writing pass to remember what it released, but the measure is the part that is wrong, so I correct it there.

In the measuring pass, for a handle that is found, I walk the serverhandle[] entries with Each. I treat it as 460 if an equal string comes before this entry. I recognise this entry itself by pointer identity (other == name); this relies on Each handing back the same pointer both times, which probably holds but needs a check. A third or later repeat also counts as 460, matching the writing pass. The test posts the same handle twice and then a different one. It should pin the answer as 0, then 460 with its errorstring, then 0, and the application calls as only "off 2" and "off 4".